The database-check tests assemble the demo business database script privately, by concatenating every asset under "demo/". Other tests that need the same demo business would have to copy that logic. The demo business script should come from one shared test-support place, so every suite builds an identical database.

Right now this test file defines its own checkDemoScript(). It walks assetNames("demo/") and appends each asset's text plus a newline. SetUpTestSuite then builds a TempDatabase from that once for the suite. It works, but it is a local copy of something other suites probably need too. If each of them rolls its own concatenation, they may drift, for example in ordering or separators, and stop testing the same business.

I am moving the assembly into a shared support header, support/demo_business.h, exposed as demoBusinessScript(). This suite includes that header and calls it in place of the local helper. The shared function should keep the same behaviour: the same asset prefix, the same order from assetNames, and a newline after each script. That way these invariant tests still start from the identical sound database. The new support files need adding to the test build. Any other suite still duplicating this loop deserves a look. The existing "sound as shipped" test already pins the result, since it fails if the shared script assembles something different.